The `remote list` and `workspace list` sources each define table-column constants with the same generic names. If both files are compiled into one translation unit, as in a combined or unity build, those names clash. They should coexist, and both tables should look the same as before.

Today `remote_list` builds its terminal table from two constants in an unnamed namespace: `list_columns`, holding name, url, default and current, and `whole_columns`, holding url. The workspace command's source declares constants with the same two names in its own unnamed namespace. Internal linkage keeps them apart while each file is its own translation unit. Probably they collide once the sources are compiled together, because an unnamed namespace does not separate declarations within a single unit. Wrapping each file in a distinct named namespace would also work, but it reshapes the file for two constants. Giving each constant a command prefix is the smaller fix, and it also makes call sites clearer.

In this file I rename both constants with a `remote_` prefix and update the `CommandResult` construction in `remote_list` to match. In the workspace file I apply a `workspace_` prefix the same way. The rest of this file still needs a check for any other uses of the old names. The values and array sizes stay as they are, so the table output does not change. A test should confirm that `remote list` still reports the same columns and keeps url whole, and that the two sources build together in one unit.